The helper that writes a number with a leading blank (nothing when it is negative) is copied into several files under different names. The forced-win/loss threshold 31980 is also repeated as a bare number. Both should have one shared definition so that announcements, reports and error texts stay consistent.

In this file, `SignedText` inserts a blank before non-negative values and leaves negative ones unchanged. `AnnouncementText` checks `bestScore >= 31980` and `bestScore <= -31980` before writing "Computer is winning/losing in N moves". Other files keep their own copies of the same helper: one as `SignedText`, one as `SignedNumber`, and one open-coded in `NumberText`. The analysis code repeats 31980/31981 as literals. If those copies or literals drift apart, the mate announcements and the analysis's decided-game check will disagree.

I'll delete the local helper, include the shared text-lines header, and use the shared `SignedText` and a named forced-result constant. Because `NumberText` passes a `long long`, the shared helper probably needs to accept that width, which I still need to confirm. Zero must keep its leading blank. A test should pin the text at the exact boundary scores ±31980, at one past them, and for a small n such as 1 ("move", no "s").